When a new campaign fails early, before its campaign file is written, the creation code now shows its own error list under the "Errors creating campaign: " heading and leaves the caller's error vector empty. The session layer then sees no errors, adds the generic "The campaign could not be created." line, and the player gets a second, vaguer report after the first. If the reasons have already been shown, the session should add nothing of its own. The generic line should still appear when nothing at all was said. Separately, the final progress step should read "Setting Up Player Ship..." instead of repeating "Campaign creation in progress...".

Today TGame_Session::Make_Campaign calls setup_.Live->Create_Campaign inside a try block and turns a Game_Error into an entry in `errors`. Afterwards, if creation failed or no state exists and `errors` is empty, it pushes "The campaign could not be created.". That test worked while every failure reason ended up in `errors`. Create_New_Game now empties its own entries for failures up to the campaign file and passes them to Display_Error_List. So an empty `errors` no longer means nothing was said, and the session stacks a generic line on top of a list the player has already seen.

The session needs to know whether an error list was displayed during creation. I don't want to add a return flag to Create_Campaign or to the live-game interface. The cleaner route is the error reporter that is already pluggable. A small reporter scoped to this file wraps Current_Error_Reporter(), forwards both Display_Error_List and Show_Message_Box unchanged, and records when a list goes by. I install it with TScoped_Error_Reporter only around the Create_Campaign call, so later reports are not counted. That includes the player-ship check, which still supplies its own message. Message boxes do not set the flag on purpose: a texture message box is not a list of creation failure reasons. If `errors` is empty and nothing was shown, the generic line stays. If `errors` has entries, they are returned as before.

The test fixture needs a way to make the fake live game show a list. The failure table gains a case where nothing is returned but a list was shown. In that case the session must return false, leave `errors` empty, collect exactly one error list through a collecting reporter, and still close the progress bar. The existing cases must show no list. While I'm in this code I'm also renaming the final progress caption to "Setting Up Player Ship...", to match the stages listed in the creation header.